The API and Reese sand criteria each declare their own parameter struct for a sand node, and the two are identical field for field. Two copies can drift apart. I want one shared definition for both criteria, with existing code that uses either name still compiling unchanged.

Right now ApiSandParameters and ReeseSandParameters are separate structs with the same nine members: width, unitWeight, frictionAngle, k, equivalentDepth, trueDepth, slope, slopeFactor and cyclic. The defaults and the comments also match. The only difference is which slope-factor function the slopeFactor comment names. Any change to one struct has to be copied by hand into the other, and code that fills in a node's data can't be shared between the criteria.

I'll put a single SandParameters struct in the header that already holds the shared sand material, next to kDefaultSandKErrorLines. It carries the same fields and defaults, and its slopeFactor comment speaks generically of "the criterion's slope factor". I'll keep both old names as `using` aliases rather than renaming every call site. That keeps callers source-compatible, and it lets each criterion read as its own thing.

The two criterion headers now have to include this shared header, so that needs checking. I also need to make sure no code overloads a function on ApiSandParameters versus ReeseSandParameters, because those would now collide as the same type. A compile-level test should check that the two aliases name the same type and that the default-constructed values are unchanged.